The tests for the therapy configuration object leave two behaviours unpinned. First, when a record loaded under an explicit view disables the active program and enables the viewed one, the active program moves onto the viewed program. The program-enabled flag then does not reflect that move until the next change. Nothing records this ordering, so it could shift without notice. Second, operations that change nothing should not start a change transaction, because every outermost end can write a warning to the log. The outcome wanted is tests that fix both behaviours.

The rules that keep the configuration consistent run when the outermost change transaction ends. One rule decides whether the viewed program's enabled flag may be edited. A later rule moves activeProgram when the active program is disabled. If I view program index 1 and load values that disable program 1 and enable program 2, the last rule moves activeProgram to 2, the viewed program. The flag rule has already run by then, so programEnabled stays editable right after the load. It only becomes read-only, with setValue(false) refused, once some unrelated change such as setting displayBrightness to 40 closes another outermost transaction. I want a test that states this order plainly, so that any reordering of the rules is a deliberate choice.

The second concern is cost and log noise. With no program enabled and an explicit view of another program, each outermost end writes a warning. I need to know which operations get that far. Several calls are no-ops: assigning an equal configuration, viewing the program already viewed, setting the same product type, and copying a program onto itself. Others probably reject their arguments: viewing index 4 and copying to index 4 look out of range if there are four programs. None of these should open a transaction, so the log must stay empty across all of them.

To build two equal starting configurations, I use a small factory lambda that returns a std::unique_ptr, which needs the memory header. It sets activeProgram to 3 and disables every program. I check that the two configurations compare equal before capturing the log, so the assignment really is a no-op. The test should not pass just because the logging is broken, so it also needs a positive control. Viewing program index 3 on the same configuration must produce exactly one warning line and leave openChangeTransactions at zero.

I keep both tests in terms of public behaviour: activeProgram, isEnabled, setValue results, the captured log lines and the transaction count. I do not reach into the rule order directly. Whether the production code already skips transactions for every one of these calls still needs a check against the implementation. These tests will show it.